The script engine's source file does too much. Besides building the Lua state that scripts run in, it also closes the engine, loads scripts from embedded resources, runs buffers and wraps protected calls with the error handler. Because of that it pulls in system-call, text-conversion and tracing headers that have nothing to do with assembling the state. I want the unit that builds the state to be the single place where the core engine and the host layer meet, with the rest of the engine living apart from it. Scripts must behave exactly as before.

Today the file holds the constructor, which opens Lua's standard libraries and registers the object modules, global tables and host functions. It also holds the destructor that calls lua_close and clears state. It holds DoResLua, which finds, loads, locks and sizes a resource of the running module through Sys(), traces a different message at each failure, and runs the bytes with the ANSI form of the resource name as chunk name. DoBuffer calls luaL_loadbuffer, traces and pops the error message if that fails, and otherwise goes through ProtectedCall. ProtectedCall inserts OnScriptError below the called function and its arguments, runs lua_pcall with that slot as handler, then removes it. None of the last four needs the host library. So I am moving them out of this file, probably into a core-only unit next to core/zulscriptengine.h. What remains includes only that header, host/hostlibrary.h, lauxlib and lualib, and a short header comment says why this unit is special.

I am moving the members rather than splitting the constructor, because the constructor really does need every layer. Keeping it whole makes "the one unit that sees every layer" a true statement. ProtectedCall uses OnScriptError, which probably sits in this file's anonymous namespace. I still need to check whether it has to travel with ProtectedCall or be exposed to it. The include paths now carry core/ and host/ prefixes, so the build's include directories need a look. If the moved DoResLua adopts the shared resource loader that the bootstrapper extraction now uses, it must keep the separate trace for "not loaded" versus lock failure versus zero size.

Tests should pin down several things. A fresh engine still has the standard libraries and host functions. DoBuffer returns false on a syntax error and leaves the stack top unchanged. A runtime error inside ProtectedCall also leaves the stack balanced, with the handler removed. DoResLua returns false for a missing resource. Destroying an engine closes the state exactly once.